The ID lookups on the mutations and split lists (Zoek_mutatie_index, Zoek_split_index, Heeft_splitsing) can give stale answers after one list is assigned over another. If both lists were built by the same appends, with the same count and the same first and last record, the lookup does not notice the assignment. It keeps answering from the old contents: it finds IDs that are gone and misses ones that are now present. After any assignment or copy, a lookup should reflect the list's current contents. A test should cover both lists.

Each IdIndex keeps a Stamp of the Recordlijst it was built on and compares against it in refresh. The stamp holds the generation and structure counters, the data pointer, the size, and hashes of the first and last item. The counters are per-list members, and the default copy assignment copies them from the source. Two lists filled by the same three appends therefore carry identical counters. Assigning one over the other copies into the target's existing vector, which probably keeps the same buffer, so the storage pointer matches too. With the same size and the same first and last records, the stamp is equal and refresh returns early with the old table. The hashes are only a heuristic, and any difference in the middle slips through.

Adding more hashed items to the stamp would only narrow the gap. Instead I will draw both counters from one program-wide counter through a static next_generation(), so no two states of any lists ever share a value. The default member initializers take fresh values. The copy constructor copies only items_ and so gets its own counters. Copy and move assignment call touch(true), and a moved-from list is touched as well. With that guarantee, the Stamp can shrink to the generation, the structure counter and the size. The append-only check reduces to an unchanged structure counter and a size that has not shrunk, and the storage pointer and hashes go away.

The test builds the target and a second list with only the middle ID different. It searches, assigns, and expects the new ID to be found at index 1 and the old one to be gone, on both lst_mutaties and lst_split, and checks Heeft_splitsing along the way. It also copies the list, changes the copy with set, assigns it back, and expects the new ID to be found.